When the window is too small for every control, even in the smallest font, the controls panel leaves out the heading and shows only the first few whole controls. Nothing tells the player that the list is cut, so the missing controls seem not to exist. I want the cut panel to end with a short line saying there are more and how to see them: "More in fullscreen (f)". The line should appear only when controls are really missing, never push the panel outside the window, and never cost the player the last control that can still be shown.

`LayoutControlsPanel` tries each font in turn. When even the last font is too big, it counts how many whole blocks fit, stepping while `rows_after_block[blocks] <= room`. It returns an empty layout if `blocks < 2`, takes `rows` from `rows_after_block[blocks - 1]`, and drops every line whose row baseline is at or below `rows`. The cut is silent, with no marker at all. That is the gap I'm filling.

I'll add a `cut_note` string parameter that defaults to empty, so calls that don't care keep their behaviour. The note only matters when the last block overflows, that is when `rows_after_block.back() > room`. In that case I wrap the note with the same `Wrap` at `text_width` so it uses the panel's font and column. If any wrapped piece is still wider than `text_width`, I drop the note entirely, because a note that overruns the window is worse than none. Then I count fitting blocks in `room` minus the note's rows. Reserving the space up front is simpler than putting the note through the block machinery, which is built for controls that are always present.

One edge case needs care. Reserving note rows may leave fewer than two blocks, where a tiny window without the note would have shown one control. A note with nothing above it is useless, so in that case I clear the note and count again with the full `room`. Only if that also fails do I return the empty layout. Controls take priority over the note.

The note's lines go at the end of `attempt.lines`, with row baselines starting at `control_rows`, so they sit right under the last whole control. The total `rows` becomes `control_rows` plus the note's line count, and that sets the panel height. The filtering loop currently skips anything at or past the cut row. The note lines would fall foul of that, so the loop must go by index and exempt the last `note.size()` lines. They also need to count toward `right`, so the panel is wide enough for them.

Other places have to change too. A shared constant holds the text "More in fullscreen (f)", next to `kPanelHeading`. `LayoutControlsPanelInWindow` and `DrawControlsPanel` pass it; they should agree, or the drawn panel and the computed one would differ. The comments on `PanelLayout::lines` and on the function need to mention the note. Whether any other caller of `LayoutControlsPanel` should pass the note still needs a look; the default keeps them compiling.

The tests should pin these behaviours:
- At the small program sizes (200×150 and 240×180), the shown words end with the note's words, and what comes before the note is still a prefix of the controls.
- At every size where all controls fit, the words equal the controls with the heading, so no note appears.
- In the small synthetic case, a height with room gives "a", "b", "More". The note is one row below "b" at the font's line spacing, checked against the first line's baseline.
- At a height of 28 the note is dropped and "a", "b" is kept.
- When everything fits, the last line is still the last control's text.
- Every case keeps its lines inside the window.